When the parametric table viewer is opened on the record of changes (table 9002), it should behave as a read-only history. The newest change must appear first, and the buttons to add, open or delete records must be disabled. That record is the audit trail of who changed which parameter and from what value to what. If users could edit it, or if it listed changes oldest first, it would be hard to trust and hard to read.

The viewer probably treats every parametric table the same way: it fills the LvGrilla list in the table's natural order and enables cmdNuevo, cmdFicha and cmdEliminar no matter which table IdTablaParametrica points to. For the record of changes that is wrong in two ways. The most recent entry can end up at the bottom, and someone could alter or delete an entry that exists only to document past edits. I want the viewer to recognise that table and order its rows newest first. I also want it to turn the three maintenance buttons off rather than hide them, so the screen layout matches the other tables while the history still cannot be touched. I still need to check how the viewer picks its ordering and where it enables those buttons, so the special case sits in one place.

The test should pin this down from the user's point of view. It saves parameter 10 twice, first to PRIMERO and then to SEGUNDO, through GrabarParametro, and then opens the viewer on 9002. The grid should have exactly two rows. Row 0 should read PRIMERO then SEGUNDO in columns 8 and 9, and row 1 should read CORVELLA then PRIMERO, where CORVELLA is the fixture's starting value. Column 4 should show the user cdiaz. The test then checks that each of the three buttons is disabled, naming the button in the failure message.